Every string record keeps its text in a separately heap-allocated std::string. The stated intent is to hold the text in the same allocation as the record. Until that happens, this file's wrapper code reads `record->bytes` as a member and will not build. String::bytes() and describe() need to read the text through the record's new accessor, and their results must stay the same.

Right now String::bytes() returns `record->bytes` directly as a std::string. describe() passes the same member to StringStore::preview. In StringStore::make, the record is being changed to one malloc of the header plus the text and a trailing NUL, with `data` and `size` fields. So the std::string member goes away, and both uses here have to call the record's `bytes()` accessor. That accessor probably returns a string_view over the inline buffer.

String::bytes() still returns an owned std::string. It must not hand out a view, because the record's memory can be freed once its refcount drops to zero. So I wrap the accessor's result in a std::string copy. preview() now probably takes a view, which also fits the ledger report, where it is called the same way. The dead/unknown checks that come first stay unchanged, so a poisoned buffer is never copied out. Tests should check that bytes() round-trips empty strings and embedded NULs. They should also check that describe() still prints "(dead)" for a released string.